Folder downloads build a ZIP archive in the temporary folder and delete it only a while later. If the server stops in that window, for example at the end of a test run or during a restart, the archive stays on disk. Downloads should not leave archives behind in the temporary folder.

Right now download_folder writes the archive and opens it read-only. After the response comes back from run_blocking, it calls remove_later. That helper co_spawns a detached coroutine, which waits on a steady_timer for kArchiveLifetime (sixty seconds) and then removes the file. Any shutdown within that minute cancels or simply never runs the timer, so the file stays. Making the timer shorter only makes the window smaller. Trying to clean up on shutdown would need the server to track every pending file. The descriptor is already open before the response is built, and on POSIX an unlinked file stays readable through an open descriptor. So I can remove the name right after a successful open, inside the blocking work, and ignore the error code. The streamed body then reads from fd as before. remove_later, the constant and the timer include all go away.

The failure paths still need a look. If open fails, the archive is not removed here, so any cleanup those paths need should be checked separately. The test points TMPDIR at a fresh folder under base() with ScopedEnv. This probably assumes the archive path follows TMPDIR, which I should confirm. The test fetches a folder, checks that the saved zip still passes unzip -t, and then checks that the folder is empty.